Glyph matching is slower than it needs to be. For every candidate glyph, the search recomputes the lightness of the target mean and always runs the full fine-detail comparison, even when the candidate is already worse than the best match. Matching should be faster and still pick the same glyph.

Right now the glyph search scores each candidate in stages. It sums squared differences between wantLightness and the glyph's shownLightness_ over views. It adds a weighted mean term built from Lightness(Shown(wantMean)) and meanLightness_[g]. Then it loops over n fine samples against fineLightness_. Two things waste work. The mean lightness of the target does not depend on g, yet it is recomputed inside the glyph loop. And the fine loop always runs, even when the partial error has already passed bestError.

I'll compute wantMeanLightness once, next to wantFine, before the loop. Every term is a squared difference times a non-negative weight, so the total can only grow. That means I can skip a glyph with continue once the error reaches bestError minus a tiny epsilon. The epsilon matters for ties. An exact tie would not have replaced the best glyph anyway, if the later update only takes strictly smaller errors, and that comparison still needs a look. Near-ties within the epsilon could now be skipped, which might change which glyph wins in rare cases. A test should check that the chosen glyph index matches an exhaustive, unpruned search on varied inputs, including duplicate glyphs.